Running a program from the command line crashes when the program uses deep recursion, the kind found in textbook examples. The run overflows the thread's native stack before the interpreter can report anything. Such programs should either run to completion or end with the interpreter's "program nested too deeply" error, never a crash. Separately, answers typed on standard input should be awaited properly when input comes from the terminal.

At present run_program_file calls interpreter.run_text directly on the calling thread. The interpreter guards nesting with a stack budget whose default, kDefaultStackBudget, is 512 KiB and suits an ordinary thread. That budget is too small for deep recursion, and nothing provides more native stack. I plan to run the interpreter on a dedicated RunStack instead. I give the interpreter that stack's budget through set_stack_budget, which leaves headroom below it for the bridge. I then call run_text inside stack.run with a lambda. The result has to live outside the lambda, so I initialise it to RUN_ERROR and capture it by reference. I also normalise the text into a named string before the call, so the lambda does not build it on the dedicated stack. The error reporting afterwards is unchanged. The GUI window and the test helper ProgramRun need the same treatment, so all three paths behave alike.

When input is std::cin, I also ask the bridge to await answers on fileno(stdin). That needs iostream to be included. Tests should pin down two things: that a deeply recursive program completes, and that runaway recursion yields the "nested too deeply" message rather than a crash.